When a list row's content changes after the row was measured, the row should take its new height without disturbing the rows in sight. Today an image arriving late reflows the whole table, and text or sums that come back unchanged still re-measure the row. Rows should be re-measured only when their content really changes.

In ImageElementView::layoutTableView I look up the table, the cell and its index path. If the row lies wholly inside the table's bounds, I run an empty beginUpdates/endUpdates pair, which reflows the whole table just to resize one row. Otherwise I call cell->invalidateRowHeight() myself. This means the image view has its own private way of marking its row dirty, apart from rowContentResized(), which text and calculation views use. When there is no path, for example outside a table, nothing is marked at all. I want the image to call rowContentResized() first, always, so every element asks for re-measurement the same way. Probably that helper already handles a missing table or cell. Then, only for a row wholly in sight, I call table->layoutIfNeeded() so the height applies at once. Rows partly or not in sight wait for the next layout pass, which keeps the visible rows where they are.

Because rowContentResized becomes the one trigger, its callers should not fire it for nothing. TextElementView::show needs to compare the label's text and font before and after, so the old body moves into a showText helper. CalculationElementView::reloadText should return early when the formatted sum is unchanged. SwitchElementView's repeated remove-and-show code can go into a replaceChild helper. Tests should pin down three things. A fully visible image row resizes at once. An off-screen image row resizes only at the next layout without shifting the visible rows. A repeated identical text or sum does not re-measure the row.